Small programs run through the JIT pay for threads they don't need. Lowering always runs on a separate thread alongside interpreter registration. Compilation starts one worker per processor even when there are only a handful of functions. Small programs should start up without that overhead, while large programs keep the parallelism.

Today lower_and_run_jit always lowers the program's MIR on its own thread while the interpreter registers the items. For a tiny program, starting and joining that thread costs more than the overlap saves. The same issue exists in worker_count on the compile side. With requested set to 0 it takes hardware_concurrency, capped at kMaxCompileThreads and the function count, so a five-function program can get five threads. I'll count the items that are item::Fn. Below a threshold of 16, I'll call lower_program directly and hand the result to run_jit, which leaves the threaded path for larger programs unchanged. In worker_count I'll also cap the automatic count at count / kFunctionsPerThread, with 4 as the divisor. That quotient can be 0, so the result gets clamped to at least 1. An explicit request still wins, limited by the function count and kMaxCompileThreads.

I'm choosing a function-count threshold over something like source size because functions are the unit of lowering and compiling work. The header comment describing threads = 0 needs rewording. Tests should confirm that output is identical on both sides of the threshold. They should also pin worker_count: 0 for fewer than 4 functions gives 1, and explicit requests are honoured up to the cap.